On a display that ignores the swap interval, frames are paced on a grid, but a frame can be aimed at a slot that comes before its drawing is even done. When drawing takes longer than a refresh period, frames keep missing the times they were drawn for. Each frame should be aimed at a slot it can actually meet.

Today nextFrame on the grid takes lastTarget_ plus one period. It only moves forward by whole periods when that target is already behind now. With vsync it takes the later of now and lastSwap_ plus a period. Neither looks at how long the frame will take to draw. With 4 ms draws at 60 Hz that goes unnoticed. With 25 ms draws the target lies before the frame is done, so every frame lands late and the show clock is off. The fix is to aim at no earlier than now plus an estimate of the drawing time, in both branches.

For the estimate, the pacer records when a frame was asked for, and a new drawn() call measures the time since then. The host must call drawn() after drawing and before any wait for the swap. Using only the last draw would jitter, and a plain average would react too slowly. So the estimate jumps at once to a slower draw and decays by a 0.95/0.05 blend. A single long stall should not inflate it, so one draw counts for at most kLongestDraw. The test runs 40 frames: 4 ms draws, then 25 ms draws from frame 25, with drawn() called each frame. Once the grid takes over, it checks that every frame is finished by its display time. Frame 25 is the only exception, because that first slow frame cannot be foreseen.